Finding the numbers in a text is slow. The scanner asks for a number reading at almost every byte, and most bytes cannot begin one. Plain letters and punctuation should be passed over quickly, with exactly the same numbers found as today.

Right now `At(i)` always calls `Money(i)` first and then checks for a digit start or a signed start. That means the full currency matching runs at every byte, even when the byte is an ordinary letter or a space. The only bytes that can start a number are a digit, '-', or the first byte of some currency sign. My plan is to read the lead byte once and return nullopt straight away unless it is one of these. The currency leads I accept are '$', 'U', 'H', 'N', and the UTF-8 lead bytes 0xC2, 0xE2 and 0xEF. I still need to check that this list matches every sign that `Money` recognises.

I prefer this to adding prefix checks inside `Money`, because a single test at the top of `At` also spares the digit and sign logic that follows. One risk is that `s_[i]` is read before any bounds check, so I need to confirm callers never pass `i` equal to the size. A test should take a text with every supported currency sign, negative numbers and plain digits, and show the readings are identical before and after. A second test should show that bytes which are letters but not currency leads return nothing. Because the filter is a hard-coded copy of the currency prefixes, any sign added to `Money` later also needs its lead byte added here.